The Gaussian size test that checks spec and buffer sizes against closed-form formulas is hard to read and hard to debug. All its checks sit inside four nested loops, and the long arithmetic is wrapped awkwardly across many lines. When the 32-bit buffer-size check fails, the output does not say which data type, channel count, kernel size or width produced the mismatch. I want the same formulas checked over the same parameter grid, written so a reader can follow it, and with a failing buffer-size check naming the combination that broke.

The test MatchFormulas in the GaussianSizes suite loops over four data types, channel counts 1 and 3, kernel sizes 3, 5 and 21, and three width/height pairs. For each combination it queries qpxiFilterGaussianGetSpecSize_L, qpxiFilterGaussianGetSpecSize, qpxiFilterGaussianGetBufferSize_L and qpxiFilterGaussianGetBufferSize. It then compares the results against formulas: spec size 4·((ks+1)/2)+128, init size 64, an "engine" buffer based on up(w·ch·4, 64), a spec32 that adds a type-dependent term, and a 32-bit buffer size equal to the larger of the engine size and an "own" size built from a per-type "pipes" term. The logic is sound. The problem is that it sits five indentation levels deep inside the test, so clang-format splits the ternary chain for pipes into fragments that are hard to match against the implementation.

I plan to move the whole body into a free function, expect_sizes, that takes the data type, channel count, kernel size, width and height. It keeps the local up lambda and every formula exactly as they are now. At top-level indentation the pipes ternary fits one branch per line, and the qpx8u, qpx16u, qpx16s and qpx32f cases become easy to compare side by side. The test itself shrinks to the four loops and a single call. The loop variables for ch and ks, and the width/height pairs, can then be plain int, written as std::pair{1, 1} and so on. They widen to std::int64_t at the call, so the arithmetic stays 64-bit, as it is today.

I considered keeping the loop inline and only adding a message, or using SCOPED_TRACE. Extracting a function does more for readability, which is the main complaint. For diagnostics I attach dt, ch, ks and w to the buf32 expectation. That is the check most sensitive to the per-type branches, so it is the one I most need to localise. Height is not printed. The other expectations stay unannotated. A SCOPED_TRACE inside the helper would cover all of them, and it is worth weighing as an alternative.

There is one behavioural edge. ASSERT_EQ in a void helper returns only from the helper, not from the test. Today a failing query call aborts the whole test. After the move it skips the formula checks for that one combination and the loop carries on to the next. I think that is acceptable, maybe even more informative, because every failing combination gets reported. But the helper must stay void-returning for ASSERT_EQ to compile. Anyone relying on first-failure abort should know about this.

Nothing outside this test should need to change. The size functions are called with the same arguments as before, including the literal 3 passed to qpxiFilterGaussianGetBufferSize_L and the {int(w), int(h)} size struct. I should check that expect_sizes does not collide with another name in the translation unit. I should also consider placing it in an anonymous namespace or marking it static, so it does not leak a symbol into the test binary.

The test should still pin down the same facts across all 72 combinations. The two spec-size getters agree, and the init size is 64. The 64-bit buffer size equals the engine formula. The 32-bit spec size adds the type-dependent term. The 32-bit buffer size is the maximum of the engine and own formulas, with the small 1×1 and 7×2 images covering the height-clamped min(h, ks) path and 1001×30 covering wide rows.